Several statements in this numerical routines file (the tridiagonal solver, the cubic-spline evaluators, the spline root finder and the minimum-eigenvalue routine) run past the project's column limit. They are hard to read in side-by-side review and make the file fail the formatter's check, as several other source and test files do. I want the file brought within the limit in the project's usual style, with no change in behaviour. That includes every error message text, which callers and tests compare as strings.

Today the logic in these routines is fine, but a handful of lines are too long. In TRIDIAG the elimination factor `f` is a single conditional expression that repeats `d[static_cast<std::size_t>(k)]` twice. CSPLNVAL and SPLNVAL build their out-of-range messages by concatenating `fmt_g` pieces, and the break falls in an awkward spot. The "at least three knots" message in SPLNVAL sits on one line. So does the `if (herr.empty())` guard inside the `fail` lambda in SPLNROOT. In MINEIGEN the `idx` lambda and the two norm-accumulation loops each sit on one line, and the repeated `static_cast<std::size_t>(i)` pushes them well past the limit.

The cause is that these lines were written to a wider width, or never went through the formatter at the project's current setting. The same pattern shows up elsewhere: load helpers calling `load_term_section`, `term_sum` loops, MLTH2O's ice-line formulas, the `KindInfo` initialisers, the PIVOT indexing and a test loop in the error-message tests. So I am treating this as one formatting pass, not a fix local to this file.

The code invites a deeper tidy-up. I could add a local alias for the size_t cast, bind `const std::size_t kk = k` in TRIDIAG, or pull the norm computation in MINEIGEN into a small helper, since it appears twice. Any of those would shorten the lines naturally. I am deliberately not doing that. A pure reflow keeps the token sequence identical, so review reduces to "whitespace only" and the numerical behaviour cannot shift. Refactoring MINEIGEN's inverse-iteration normalisation belongs in its own change if it is wanted at all.

The details need some care. In the string concatenations I break only at `+` boundaries and keep every literal intact. "x is out of range! xi(1)=", " x=" and " xi(n) =" must come out byte-for-byte as before, and so must the "no root found in the range of the splines" and "a spline needs at least three knots; n =" texts. The error codes (192, 193, 1) and the routine names passed to `errtext` stay as they are, including SPLNVAL still reporting itself as "CSPLNVAL". When a single-statement `if` or `for` body moves onto its own line, it stays unbraced, exactly as the formatter lays it out. That is semantically the same as long as nothing follows on the same statement, and I should confirm that for each such line. Splitting the `idx` lambda body across lines changes nothing, because it still captures nothing and still relies on `ld` being usable without capture.

Nothing else in this file needs to change. The wider pass touches the other files mentioned above, and those should get the same whitespace-only treatment. I should also check whether any remaining file in the project still trips the limit, so the formatter check can be enforced without exceptions.

For verification, the existing unit tests for the spline, tridiagonal and eigenvalue routines should pass untouched, because results and messages are unchanged. The useful thing to pin down is that running the formatter in check mode over this file reports nothing. Tests that compare `herr` for the out-of-range and too-few-knots cases would also catch any accidental edit to a message literal while the concatenations are being rewrapped.